The test file that checks how job failures are told should only cover that and the rule that a failed interval is retried, at most three times a day. Right now it also holds a full-disk scenario. That test mounts a 16 MB tmpfs, fills it, and compares the result with a clean run using the reliability support helpers. It needs mount privileges and is skipped wherever they are missing. It also makes this file depend on system headers and the reliability support it otherwise has no use for. The file should keep its cases, lose that scenario, and build only on the ordinary test support.

The fixture FailuresTold sets up a club file in a TempDir with a FixedClock. Its table-driven test EachFaultIsToldAfterTheResultLineOfItsJob runs one monitor cycle per case. It looks up the job's JobReport through a small static helper, Job, then checks read_failed, failed_writes and whether the report HasFailures. FailedIntervalRunsAgainThreeTimesADayThenWaits covers the retry rule. The last test, AFullDiskCostsNoWorkOnceThereIsRoomAgain, is different in kind. It calls mount for a tmpfs and skips if that fails. It fills the mount with a filler file, frees 48 KiB, runs a Monitor, and expects "database or disk is full" in the log. After removing the filler and moving the clock a minute on, it expects a second cycle with no failed job. Finally it runs IntegrityCheck and ExpectSameDerivedData against a clean copy.

That one test is why this file includes sys/mount.h, unistd.h, cerrno, cstring, fstream and reliability/reliability_support.h. Without privileges it only produces a skip, so it proves nothing in most environments. The file's own cases need none of this. The wider tidy-up drops a similar "costs no work once the fault is gone" scenario, the lock held past the busy timeout, from the exit-code tests as well. I remove the test and its includes rather than trying to make the mount work without privileges. Faking a full disk some other way would be a separate piece of work and does not belong in a file about how failures are told.

The Job helper then has exactly one caller. I replace it with std::find_if over report.jobs, matching on j.name == c.job, and assert the result differs from report.jobs.end(). The later job->read_failed and job->failed_writes accesses work unchanged through the iterator. The lambda captures c by reference, which is fine because it is used only within the loop iteration. std::find_if needs <algorithm>. It is probably reachable through gtest or the harness headers, but I should confirm that or include it directly rather than rely on it by chance.

What stays: <filesystem>, scheduler/monitor_harness.h and test_support.h, since TempDir, RawDb, FixedClock and Day come from there. The fixture members dir, path and clock also stay because the remaining tests use them. I should make sure nothing left in the file still names LogText, IntegrityCheck or ExpectSameDerivedData. If anything does, dropping the reliability include would break the build. The file's header comment should also be checked so it no longer promises anything about a full disk.

Dropping the scenario here loses its coverage of "database or disk is full" being told with its cause, and of the next cycle redoing the lost work. Those rely on the reliability helpers. If the coverage is still wanted, it probably belongs wherever reliability_support is used. Whether it lives on elsewhere needs a look. I won't assume it.

For tests, the remaining cases must still pin down what they did before. For each arranged fault, the named job exists in the report and its read_failed and failed_writes match. HasFailures agrees with whether a told line is expected. A failed interval is retried at most three times a day, then waits. The suite should build without the mount and reliability headers and pass without privileges, with nothing skipped.